The linter misses several problems that only appear at run time. First, when the question bank or quiz has any error at all, the key-scoring checks are skipped, so a wrong answer key can stay hidden until the other errors are fixed. Second, linting an assembled bank never checks the items' explanations against the catalogue. Third, nothing checks that the practice-exam count in the source tree's System file matches the number of practice exams the bank actually holds. I want all three reported in one lint run.

Right now `lintQuestionBank` calls `checkKeysScore` only when `problems.errorCount()` is zero, and a comment says the question classes are given only items that read cleanly. `lintQuizBank` guards `checkQuizKeysScore` the same way. So an author who fixes the last other error can find a new batch of key problems on the next run. I am dropping those guards so the key checks always run. The risk is that they meet items that did not read cleanly. I still need to look at `checkKeysScore` and `checkQuizKeysScore` to make sure they tolerate malformed items instead of crashing. A test should feed a bank that has both a read error and a bad key, and expect both to be reported.

For the assembled bank, `lintAssembledBank` already works on `ItemFacts`. The explanation check needs the raw items, though. I am building them from `bankItems(bank.questionBank())` and `quizItems(bank.quiz())`, joining the two lists, and handing them to `checkExplanations` along with `bank.catalogue()`. I am not reusing the facts because they probably do not carry the explanation text.

The practice-count check belongs next to `checkShape`, since it compares a count against the bank's assessments. It should go through the same `ShortfallReport`, so under `Completeness::Partial` it only warns. It runs only when `options.systemFile` is set. Both callers, the source-tree lint and the bank-folder lint, have to fill that in with "Database/System.xml" resolved under the app folder. A System file that cannot be loaded, or that has no `Count`, is skipped quietly. Tests should cover a matching count, a mismatched count (error when complete, warning when partial), and a file with no `Count`.